Every activity window renames the shared colour-holder label and the wallpaper label by hand after construction. MapWindow looks the holder up by name and dereferences it without checking for null. Each window should get its expected object names when it is created, with no copied lookup-and-rename code.

Today MapWindow::buildControls searches with findChild for the "DefaultColorHolder" QLabel. It assigns the result to Label1 and calls setObjectName("Label1") on it without a null check. It also renames wallpaper() to "Image2". The History, Scripture, Ordering, Thoughts and TicTacToe windows repeat the same pattern with their own names, some with a guard and some without. These names matter because other code probably looks the controls up by name. I want the base class to handle this. ActivityFrame will take a set of names: the window name, the colour-holder name and the wallpaper name. It finds the holder once, among direct children only. It renames the holder only when both the holder and the name exist, and it falls back to "Wallpaper" when no wallpaper name is given.

MapWindow then passes {"Form7", "Label1", "Image2"} and just takes colorHolder() for Label1. I considered a virtual hook for renaming, but virtual calls do not dispatch to the subclass during the base constructor, so passing plain data is simpler. One edge case: the holder can be null, and Label1 will then be null too. A test should check that the holder and the wallpaper carry the names "Label1" and "Image2" right after construction.